The Windows report-file code sits behind its own Win32-named header and class. Its error type is declared apart from the other system interfaces. Shared code and tests must know each platform's class names and gather the system interfaces from several headers. I want one platform-neutral way to get the system implementations and one place declaring what the shared rules need of the system. Report-file behaviour should stay exactly as it is.

Today this file implements Win32ReportFiles from its own header, win32_report_files.h. It takes OperationError from inventory/operation_error.h. The interfaces it serves come from separate headers: the fakes include command_runner.h and report_files.h. I want the platform side to expose implementations under neutral names declared in one header, platform/system_access.h. OperationError, CommandRunner, ReportFiles and the rest should live together in inventory/system_interfaces.h. So I rename the class to SystemReportFiles, point the includes at those two headers, and add a short comment saying what the file is: the report file on a Windows disk, read as bytes in the ANSI code page. I leave what removeLeftover, readLines and remove do unchanged. They still widen the path with wideFromAnsi and throw OperationError naming the file and the system's reason.

The Windows command runner changes the same way. Its run gains an optional TimeLimit. The test fakes follow it: FakeLanacfg records the limits it is given. ReportFilesHandle, the per-call wrapper around the fake files, probably goes away, though I still need to check how services hand out report files now. Anything else that named Win32ReportFiles or included the old headers needs updating. Tests should pin down that readLines still splits the file into a ReportLineTable with the display name, that the size limit is still enforced, and that failures still surface as OperationError.